The GUI test suite does not cover two controls on the floating panel. Clicking the gear should open the settings panel, and clicking it again should close it. Clicking the pin on a desktop that has no video window should not leave the panel docked; it should turn docking back off and show an alert saying no video window was found. I want real mouse clicks to confirm both, so a regression shows up in the tests rather than only in manual use.

The GuiTest fixture already drives the app through launch(), mouse(), waitFor() and the preferences store, and the existing tests cover docking geometry and dragging. No test covers the gear or the pin buttons on the panel. The panel exposes gearRect() and pinRect(), and the view model has settingsVisible and pinnedToVideo observables, so I can click through real mouse press and release events and check both the model state and what is on screen.

I'll write a small click lambda that sends a press and then a release at the centre of a rect. For the gear I check vm.settingsVisible right after the click, because the model probably updates synchronously. I wait for app_->settingsPanel()->isVisible() with waitFor, since showing and hiding the window can happen asynchronously. A second click should reverse both. For the pin, the test desktop probably has no video window, so the app should reset pinnedToVideo and open a top-level alert. I find that alert by the objectName "videoWindowNotFound" among QApplication::topLevelWidgets() and wait until the pin is off and the alert is visible. This needs std::find_if, so <algorithm> has to be included. I still need to confirm that the alert really uses that objectName and is a top-level widget.

Edge cases: the alert may be modal or left open. I close every widget with that name at the end so it does not leak into later tests. I check the windows and the pin result through waitFor rather than one immediate check, so event-loop timing does not make the test flaky.